The window-state header exposes `title_bar_reachable` as public API, but only the restore logic uses it. It also forces callers to build a list of bare work-area rectangles out of their monitors. It should become an internal detail of restore planning, so the public interface shrinks to what callers actually need.

Right now the header declares `title_bar_reachable` taking a vector of `ScreenRect` work areas. The implementation sits among the public functions. `restore_plan` already receives the monitors, but before it can ask whether the saved position is still reachable it copies each monitor's `work_area` into a temporary vector. That copy is pure plumbing. It exists only because the helper's public signature takes rectangles, not monitors.

I'll drop the declaration from the header and move the function into the anonymous namespace next to `centred_in`. It will take `const std::vector<Monitor>&` and read `m.work_area` itself, so `restore_plan` can pass `monitors` straight through. The check stays the same. The top edge has to sit inside a work area for `grab_pixels` rows, or the frame's height when that is smaller. The horizontal overlap has to reach `grab_pixels`, or the width when smaller, with zero sizes treated as 1. Other callers of the old function still need a grep, and so do tests that call it directly. Those tests should instead go through `restore_plan`, checking that an off-screen saved position is centred and a reachable one is kept.